The suggestions benchmark carries its own steady-clock alias, a millisecond timer and a sort-and-pick median. Other benchmarks in the project need the same helpers. These should live in one shared place so every benchmark measures and reports medians the same way, with no private copies.

Right now the suggestions bench defines `Clock` as `std::chrono::steady_clock`, adds a `timeMs` wrapper that runs the work and returns elapsed milliseconds, and has `medianMs`, which gathers `rounds` samples, sorts them, and takes `values[values.size() / 2]`. I'll pull in `bench_support.h` and build on `bench::Clock`, `bench::seconds(start)` and `bench::median`. That lets me drop `timeMs` along with the `<algorithm>` and `<chrono>` includes. I'm keeping `medianMs` as a local helper, because its callers here still want milliseconds and a closure. It will time each round inline and scale the seconds by 1000.

Before I change anything I need to read what `bench::median` does with an even count. If it averages the two middle values instead of taking the upper one, the results move a little. An empty vector (rounds of zero) was undefined before, and I should check whether the shared helper handles that case. The benchmark still needs to build and to print medians on the same scale as before. The other benchmark that is changing alongside this one is probably moving onto the same helpers.